The completion callback factory runs two nearly identical callback paths: one for plain callbacks and a separate one for callbacks that carry an output value. Both resolve the back pointer, skip the call when the object is gone, and unpack the bound arguments, so any fix to that sequence has to be made twice and the copies can drift apart. Output callbacks should go through the same path as plain ones. Nothing visible to callers should change: the output is still written before the method runs and is passed ahead of the bound arguments.

Today `NewCallbackWithOutput` builds an `OutputCallbackData`, which stores the back pointer, the method, a tuple of bound arguments and a separate `output` member initialised with `{}`. Its `Thunk` resolves the object, returns if it is gone, and calls the method with `result`, `self->output` and the unpacked bound arguments. `CallbackData`, which `Make` uses, does the same work minus the output. I want one copy of that logic, so any later change to how an object is resolved or how arguments are unpacked happens in one place.

My plan is to treat the output as the first bound argument. The tuple becomes `std::tuple<Output, std::decay_t<P>...>`, built from `Output()` followed by the caller's arguments. The plain `CallbackData` keyed on the method type `R (T::*)(int32_t, O, P...)` can then carry it, because the method already takes the output right after `result`. The pointer handed to `CompletionCallbackWithOutput` becomes `&std::get<0>(data->args)`. It stays valid because `data` is the shared_ptr the callback keeps alive, and a tuple element does not move. `Output()` value-initialises just as `Output output{}` did. I considered keeping `OutputCallbackData` and having it inherit from or wrap `CallbackData`. That still leaves two types and a special case, while folding the output into the tuple needs no new machinery. While I am here I will give `Make` the same `Args` alias so the two factories read alike.

One thing to check in `CallbackData::Thunk` is that it hands the tuple elements to the method as lvalues. The removed thunk used `auto&...` for this. If `O` is a non-const reference such as `Output&`, it has to bind to the element stored in the tuple, not to a temporary copy. Otherwise whatever the call wrote would not be what the method receives. I will confirm that before relying on it. The `static_assert` still compares `P` against `A` only, which remains correct since the output is not one of the caller's arguments.

A test should cover the points that could quietly break. The value written through the output pointer must be what the method sees. Bound arguments must still arrive in order after the output. An output-taking method declared by value and one declared by reference should both compile and work. A callback whose object has been destroyed must not run.